`vexlo gif` handles its own command line and answers every problem with exit status 2. A mistyped option, a missing input file and a failed write all look the same to a calling script, and there is no help text. The user only sees a one-line usage string when the input or output is missing. Wanted: `vexlo gif` should read options the same way as the other `vexlo` subcommands and offer help that lists every option, including `--level` and `--bw`. Status 2 should mean only a wrong command line; unreadable input or a failed write should give status 1.

`runGifCommand` currently walks argv by hand. It splits `--name=value`, takes the next argument when there is no `=`, and matches each name against a chain of string comparisons. Anything else starting with a dash is an unknown option, and the rest are inputs. Every error, whether it comes from parsing or from reading the inputs, goes through the file-local `refuse`, which prints one line and returns 2. So "no such file or folder", "cannot import the GIF", "is a folder" and a failed temporary file all come back with the same status as a typo in `--fps`. The only usage text is one long line printed when inputs or `-o` are missing. The header comment also promises status 2 for refused input and failed writes. The decode and record commands have the same kind of hand-written loop with their own `refuse`.

The cause is that each command has its own private parsing and error reporting. I want all of them on the shared `CliParser`. It gives them one way to declare options, one help text, and two exits with fixed meanings: `usageError` for status 2 and `failure` for status 1. The other route would be to keep the loop and add a second helper returning 1, as the record command already had. That fixes the status but leaves three slightly different parsers and still no help. Declaring the options in one place, in a small `addGifOptions` function, also means each option's description sits next to its name. So the `--level`/`--bw` paragraph can leave the header comment and move into the help text.

After `parse`, the reading follows the options in order. The `intValue`/`floatValue` calls carry the same ranges as before: delay 1..65535, fps 1..100, filter 0..15, level 1..5. They probably leave the default alone when the option is absent, and I need to confirm that in the parser. Scale was checked as above 0 and at most 100. I have to check that `floatValue` with bounds 0.0 and 100.0 still rejects exactly 0, or the message "above 0" becomes wrong. An empty `--out` stays an error. Missing input and missing `-o` now get separate messages.

Some behaviour changes, and I accept it. `--fps` used to interact with `--delay` by argument order, with the last one winning. Now `--fps` is applied after `--delay`, so it wins whenever it is given. Giving both `--level` and `--bw` is refused with a clearer message. The old "once" check also refused `--level` given twice. What happens to a repeated option now depends on the parser, and that needs a look. Flags given with `=value` used to fall through to "unknown option"; the parser decides that now.

All the later refusals, about folders, pictures, GIF import, the output being a folder and the temporary file, switch to `cli.failure` and so return 1. The `refuseAndRemove` lambda has to capture `cli` as well. The `mallopt` tuning stays after the option checks. The header comment is rewritten to describe the two statuses. The record and decode commands move to the same parser. Record's comment changes too: a missing X display now counts as a failure (1) rather than bad usage.

A test should run the gif command and pin down four things. An unknown option, both `--level` and `--bw`, an out-of-range `--filter`, and no input all return 2. A nonexistent input path and an output that is a folder return 1. A good run still writes the GIF and prints its path. Where the parser supports `--help`, it should list the level options and exit without writing anything.